Text entry widgets and other callers can ask for the 2D drawing size, or mark and clear the focused text area, before the 2D state exists, for example when running headless or before a window is opened. Today this dereferences a missing state and crashes. These calls should quietly do nothing, or report a size of zero, until the state is created.

Right now gfx_get_size reads size_w and size_h straight from _gfx, and gfx_focus and gfx_blur write _gfx->focus, without checking whether _gfx is set. Event handling can run before any window exists, so a text field that marks its area on focus, or code that asks for the size, dereferences a null pointer. _gfx_get_focus_fixed already guards with a _gfx check and returns an empty rect, so that existing pattern is the model. I could create the state lazily on first use instead, but with no window there is nothing real to fill it with, so it is better not to invent one.

So gfx_get_size writes 0 to each non-null out pointer when _gfx is missing; callers probably handle zero the way ScrollBox2::paint handles a non-positive size from driver_get_size, by falling back to the viewport. gfx_focus and gfx_blur become no-ops without state. A test should call all three with no 2D state and check there is no crash, that the size reads 0,0, that null out pointers are still accepted, and that the focus query still returns an empty rect.